Cancelling a file open is not handled consistently. The open reports progress line by line and also after runs of lines taken in bulk, and a cancel at a later report, one that comes after a bulk run, should refuse the file just as a cancel at the first report does. In either case the scan should stop at once, without further progress reports, and the file shown before should stay. Searching upwards through a file should report its share done and honour a cancel the same way as every other pass over the whole file, so users see one behaviour everywhere.

Right now `CPaneSearch` keeps its own `m_nFileLength`, taken from the file when it is built. `Up` calls `m_progress.Step` with what lies behind the chunk against that length, and any cancel presumably comes out of `Step`. The open in `CZemDoc::OnOpenDocument` does the same with its own `fileLength`, then catches `CUserCancelled` to refuse the file. Each pass works out its own length and its own cancel path. The bulk scan's `afterRun` also has no way to say "stop", so a cancel there can only leave by an exception thrown through `ScanInBulk`. I want one place that owns the length and the report for a whole-file pass: a `CWholeFilePass` built on the file and the progress, whose `Report(done)` answers whether to go on.

In `Up` I build the pass before the loop and take `length` from it, so `m_nFileLength` and its initialiser go away. When `endPos` is below 0, the chunk runs to the end and the share done is 0. If `Report` refuses, I throw `CUserCancelled` myself, which probably keeps whatever already catches it for searches working. Still worth a check against the search cancel test.

In the open, a `report` lambda sets a `cancelled` flag and returns false. `visit` returns that false, and `afterRun` must now return a bool, so `ScanInBulk` returns when it is false, and the test lambdas return true. The refusal then moves out of the catch to a check of `cancelled`. The test should cancel at reports 1, 2 and 5, and check that no report follows the cancelled one and the old file stays.